When a GIF has a size budget, the estimate already samples the frames and works out a size that fits, and Create then does all of that again. It decodes and samples every picture a second time before it can encode, so Create is slow for large sets. Create should reuse the fitting size the estimate found and read each picture only once. The budget must still hold, though. A handed-over size that turns out to be too big must still give a GIF within budget. A size only guessed from a slope, not measured, should not be trusted.

Right now renderWithin always calls planRender, which samples the job's frames and plans a size before making the GIF. The estimate in OutputChoices has already sampled those same frames and called planSize on them, but it only sends back display text and a fitsIn size. So every budgeted Create pays for a second sampling pass and a second plan. The fix is to let the estimate also make the plan the render would make, using PlanFor::render on the same sample while the screen is idle. That plan travels to Create on OutputSize as `planned`, and then into the Job.

I won't pass the estimate's display plan across, because it is planned for a different use. Instead I run planSize again with PlanFor::render, under a StopCondition so it gives way like the other measure-ahead work. A plan received this way can't be trusted blindly, so usablePlan checks several things. The plan must be measured. A slope-derived plan can be a tenth off, so the planner now marks those with measured = false. Its bytes must be within the budget, and its edge must be non-zero and no larger than its largestEdge. That largestEdge must not exceed the long edge being asked for now. planSize now fills in largestEdge so a plan remembers the size it was made under. Even a usable plan is still weighed: the encode stops once it passes the budget, and the existing correction pass still runs.

Staleness needs care. Any change of choices, and any new requestEstimate for other frames, resets planned_ and bumps generation_. An answer coming back from the worker is applied only if its generation still matches. outputForRender hands the plan over only when no estimate is running and a budget is set.

The test should build a measured plan from sampleFrames, count picture reads, and show three things. With the plan as given, the GIF comes out at the plan's longEdge and the reads equal the number of photos. With a plan that claims 1680 fits, the GIF stays within budget, comes out below 1680, and needs extra reads. With a plan marked unmeasured, the render samples again, so the reads exceed the number of photos.